Upgrading an older database at start-up is far too slow on large files. The step that back-fills the type of each statistical detail row takes time that grows much faster than the data. Meanwhile the user sits at the splash and upgrade screen. The upgrade should finish in roughly linear time. The chosen type must stay exactly as it is today:
- first the matching economic detail row for the same equipment,
- otherwise the entry's first row in key order,
- otherwise "PAX".

Start-up should also make sure the lookup tables it relies on are indexed, so the program's lookups search instead of scanning whole tables.

Right now `AtualizaTipo` runs two correlated UPDATEs on `dadosEstatisticoDetalhe`, followed by a plain UPDATE that sets "PAX". For every row whose `Tipo` is NULL, each correlated subquery starts from `dadoEstatisticoCabecalho`. It joins `dadoEconomico_Cabecalho` on company, month, network and service, and on `IFNULL(codArea, 0)` and `IFNULL(codLinha, 0)` so that nulls match. It then joins `dadoEconomicoDetalhe` and keeps only non-empty types.

The first UPDATE restricts to the same `codIcal` and orders by type then economic key. The second takes whatever is first by equipment, type and key. So the full three-table join is evaluated once per detail row, and twice for rows the first pass leaves empty. If the headers and economic detail have no usable indexes, each evaluation scans, and the whole back-fill becomes quadratic.

I want the join done once, not once per row. My plan is to materialise it into a temp table `TipoEntrada`. It holds header key, equipment, type and economic key, restricted to the headers that actually own a detail row with `Tipo IS NULL`. I then index it on (cabecalho, equipamento, tipo, economico). That column order is exactly what both choices read. A lookup by header and equipment, ordered by type and key, is then the first entry of an index range. The same holds for a lookup by header alone ordered by equipment, type and key.

The two passes plus the "PAX" pass then collapse into one UPDATE with `COALESCE` over the two subqueries and the bound "PAX". This gives the same result as running them in sequence, because the later passes only ever touched rows the earlier ones left NULL. Before building the temp table, I ensure the missing lookup indexes exist on `dadoEconomico_Cabecalho`, `dadoEconomicoDetalhe` and `dadoEstatisticoCabecalho`. That keeps the one-off join itself driven by searches rather than nested scans. I would do this through a shared helper that creates only the indexes that are absent, so the rest of start-up can use the same thing.

I could instead just add indexes and keep the correlated form. But the `IFNULL` comparisons on area and line probably defeat index use on those columns, and the join would still run per row. Building the set once avoids depending on that.

Several edge cases need care. A temp table left over from an earlier aborted run would break `CREATE TEMP TABLE`, so I drop it if it exists first, and drop it again at the end. Semantics must not drift:
- Empty and NULL types stay excluded.
- Nulls in area and line still match each other.
- A NULL `codIcal` still fails the equality and falls through to the second choice.
- Ties are broken by the same economic key as before.

Restricting the temp table to headers with NULL-type rows is safe, because the UPDATE only looks at those rows anyway.

Other places benefit too. `EmpresasComLancamento` can become an EXISTS per company so it searches the headers' index instead of a DISTINCT join over every header. The start-up upgrade path and its screen likely need checking so the progress bar and splash behave while this runs.

Tests should pin down several things:
- The back-filled types are identical to the old rules on same-equipment matches, fallback-to-entry matches, null area or line keys, empty types and the "PAX" default.
- Start-up creates exactly the missing `...Chave` indexes.
- Representative lookups use an index search rather than a full scan.
- A failed upgrade leaves the file untouched.